PageTabs exposes its page-selection guard publicly, both the helper that marks a selection in progress and the query for it, even though only its own tab bar needs them. Outside code could misuse or come to rely on this. The public interface should shrink to what callers actually need, with behaviour unchanged.

Right now PageTabs declares whileSelecting and selecting() as public members. The only consumer of selecting() is the tab bar class, which lives in an anonymous namespace in the implementation file. Its focusInEvent calls selecting() to suppress emitting entered() while a page is being selected programmatically, because hiding the focused page pushes focus along the tab chain to the tab bar. The guard is an internal detail, but public access is what lets an unrelated class see it.

I'll make the tab bar a private nested class, PageTabs::TabBar. I forward-declare it in the header and define it in the source file in place of the anonymous-namespace class. Because a nested class can read its enclosing class's private members, it reads selecting_ directly, so selecting() can go. whileSelecting moves to private. I'm not going with a friend declaration, because that would still name an implementation class in the header. The construction in the PageTabs constructor changes to the new name. Other callers of whileSelecting or selecting() probably exist and still need a look before this builds. Tests should check that entered() fires when the tab bar gains focus from the user and does not fire during selectPage.